Some state names in the Korvo writer base class mislead readers. The aspect value holds a code (2 or 3), not a ratio. The two-fields flag really means each block carries a pair of fields. The field counter's name does not match how it is used. Clearer names are wanted so the audio cadence and block code is easier to follow, with no change in behaviour.

Today `SetAspectRatio` stores 3 when given 3 and 2 otherwise into `_nAspectRatio`, which reads like a real ratio even though it is a code. `_bTwoFields` is set in `OpenCommon` from `pictureCode < 6`. It then decides several things: whether `NeedBytes` adds the next cadence entry, whether the audio block is sized for two fields, how many fields `BuildAudioBlock` loops over, and whether `AddNULLAudioFrame` and the duration doubling treat a frame as a field pair. `_nFieldsWritten` is reset in `OpenCommon` next to the cadence position. I am renaming these to `_nAspectCode`, `_bFieldPairs` and `_nFieldsDone`. That is a pure rename: each condition and each value stays the same. Keeping the old names and adding comments would leave the misleading reading wherever the members are used.

The members are protected, so every use in the writer's source has to follow. The codec subclasses also need a look, such as the file writer variant that is being moved off its helper onto a `DornDVCProFrames` member, because they may read these fields directly. A test should pin down that nothing changes in behaviour. For both `pictureCode < 6` and `pictureCode >= 6` at 50 Hz and 59.94 Hz, the byte counts from `NeedBytes` and the silence padding in `AddNULLAudioFrame` should match the results from before the rename. The test should also check the duration in fields and that `SetAspectRatio(3)` keeps 3 while other codes become 2.